Event listeners are currently tracked twice: once in the host-side registry keyed by window and once in each page's bridge script. The bridge script already gets every event sent to its window, so the host copy is redundant. The listen and unlisten built-ins should keep answering the page the same way without keeping any host-side record.

Today plugin:event|listen reads the handler id, adds it to platform::events::listeners() under the calling window's label and event name, and replies with the id. plugin:event|unlisten removes it by eventId. Each window's bridge script already receives every event emitted to that window and keeps its own handlers, so the host copy duplicates state that the page owns. I want both built-ins to stop touching the registry. Listen still calls event_arg so a missing or invalid name is still reported, and still replies with the handler id. Unlisten still reads eventId so a missing argument errors, and replies with null. I am not adding new filtering in the host because emit already sends events to every window or to one.

The include of platform/event/listeners.h goes away. Other code that reads listeners(), probably inside emit or the emitter, needs a look before the registry can be deleted. The unused BuiltinCall parameter stays so the signature matches. Tests should cover these points: listen echoes the handler id, listen still rejects a bad event name, unlisten without eventId errors, and emit reaches a window that never registered with the host.